In the search window, there is no keyboard way to move between the Folders, Filters, Settings and Preview pages. Collapsing the column still leaves part of a page and the tabs showing, and Tab can still reach them. Masks typed in the name filter also go into the recent list only when their page is left, so starting a search directly from the page loses them. Keyboard users need page switching, a fully collapsed column, and masks remembered when a search starts.

Right now SearchWindow only forwards the tab bar's expandCollapseToggled signal. The collapsed state is recorded nowhere, so the tabs and the current page holder stay visible in the narrow column. SetMode can also swap a new page in while the column is collapsed, and that page then shows. I'll keep an m_collapsed flag and handle the signal in a lambda that hides every tab and the shown page when narrow. It then re-emits the signal so listeners still hear it. SetMode hides the incoming holder while collapsed. To step through the pages I need a page count, kSearchModeCount. I'll use WindowShortcut-context QShortcuts so they fire wherever the focus is in the window. Going backward adds count−1 modulo count, so it wraps and never goes negative. I bind both Backtab and Tab with Ctrl+Shift, because Shift+Tab may arrive either way.

For the masks, I'll expose RememberMasks on the window, forwarding to the name filter page. The controller calls it before StartSearch. That is simpler than forcing a page leave. Tests should check wrap-around in both directions, that a page stays hidden after a mode change while collapsed and that it shows again on expand, and that starting a search adds the current masks to the recent list.